The frame-file reader tests are repetitive and, in places, check less than they appear to. Almost every test rebuilds the header followed by "MaFrame 1" by hand. Placement checks are spelled out one line per frame, with a separate size assertion each time. Some tests check only one frame of a path: the bolt path checks only its last placement, and the skipped-records test checks only the second. The tests should become shorter and easier to read. Every kept placement of a path should be checked in order, so that a misplaced or missing frame cannot pass unnoticed.

Today most tests in this file start their input with std::string(kHeader) + "MaFrame 1\n" and then append Moved records. After reading, they pull a path's vector out of result.frames, assert its size, and call ExpectTranslation once per index. The pattern is noisy, and the noise has let gaps in. In RecordsOfAPathMakeItsFramesInFileOrder, the bolt path {3, 12} is only checked at index 2 for (20, 0, 5), although the input also places it at (20, 0, -5) and (20, 0, 0). In RecordsNamingNoPathAreSkipped, each bad record only has placements[1] checked, so a wrong first placement would go unseen.

The first thing I want is a shared prefix. A file-level constant, kFirstFrame, equal to kHeader plus "MaFrame 1\n", covers nearly every test. It is a std::string built from a char array constant, so initialization order is not a concern. With it, several tests collapse into a single Read(...) expression. The tests that need text before the first frame marker, such as the one about Part keywords before "MaFrame", keep building their text by hand. That matters, because the prefix would change what they test.

The second thing I want is a helper, ExpectTranslations. It takes the placement vector and a list of expected {x, y, z} triples, asserts that the sizes match, and calls ExpectTranslation on each pair. I choose this over extending ExpectTranslation with an index or writing a matcher. The expected values then read as a literal list next to the call, and one size check plus a full element-wise check is exactly the guarantee I want everywhere. I need std::array for the triples, so I include <array>.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not the test. Previously a size mismatch ended the test. Now the test goes on to its later checks. That is acceptable, and arguably better in loops, because the remaining bad records still get checked. In the skipped-records loop, the record text was streamed into the size assertion. With the helper, I move it into SCOPED_TRACE(record) instead, so every failure inside the helper still names the record. RecordsWhosePlacementDoesNotReadKeepTheirFramesPlace keeps its own loop over xs, because it only varies x per case and already compares sizes. There I only swap in kFirstFrame and inline the final empty-map check.

The strengthened expectations need to match what the inputs encode. For the bolt, the three frames give (20, 0, -5), (20, 0, 0) and, in the third frame, (20, 0, 5). For the arm, they give 0, 1 and 2 along x. In the append test, the same two-frame file read twice gives 0, 1, 0, 1. For each bad record, the surrounding Moved records give x of 1 then 2. If any of these now fails, the reader has a real ordering or skipping bug that the old checks hid. The code under test should not be adjusted to fit.

No production code changes here. The same tidy-up pattern, with table-driven cases and shared builders, is probably being applied to neighbouring test files, but this file stands on its own. The tests should pin down, for each kept path, the exact count and order of placements. Frames of unread or skipped records must neither shift nor drop the surrounding placements.